The photo import dialog opens Qt's stock file dialog to pick a picture. The rest of the application, such as the setup dialog's choosers, is moving to the library's own open window. The import dialog should use that window too. It should list pictures by default, offer "All files" as the other type, accept only a file that exists, and leave the program's current folder unchanged. This keeps the look and behaviour consistent and makes the chooser testable.

Today TGraphicImport's constructor sets ChooseFile to a lambda that calls QFileDialog::getOpenFileName with a "Pictures (*.jpg *.jpeg *.png *.bmp);;All files (*)" filter. That is a static call, so a test can only replace ChooseFile wholesale and never reaches the window itself. I want the dialog to own a controls::shell::TFcOpenDialog named "OpenDialog1", parented to the form, and expose it through an accessor. ChooseFile stays as the seam tests may override, but by default it runs Execute() and returns GetFilename(). When the user cancels it returns an empty QString, which the existing callers probably already treat as "nothing picked"; that still needs a check in ImportPhotoClick. The filter moves to the library's pipe syntax, "Pictures|*.jpg;*.jpeg;*.png;*.bmp|All files|*". I add osoFileMustExist and osoNoChangeDir to the default options, as the setup dialog does, rather than replacing them. The QFileDialog include goes and the open-dialogs header comes in. The header needs a forward declaration of the shell class and the member pointer.

The test should open the import dialog and put a JPEG and a notes.txt in a folder used as InitialDir. It should hook the chooser's ShowModal to read the list view and the file-type combo, then type house.jpg and click Open. It should check that the picture loads at the expected width, that the JPEG was listed and notes.txt was not, and that the types are exactly "Pictures" and "All files".